In the numeric edits, each result is worked out from the text as it was before the key landed. After typing a digit or pressing Backspace, the figures shown are one keystroke behind until the next key or a save. Results should follow every typed key, paste or Backspace straight away.

Right now the key filter CheckNumberEdit runs DoMainCalcs from OnKeyPress, before the character reaches the text. So the inputs it collects are stale. A paste goes through UserChange, and the widget's textEdited path calls SetText, and neither of them triggers a recalculation afterwards. I could call DoMainCalcs from OnChange, but OnChange also fires when the program writes a value, and a recalculation there would loop or fire far too often. I want a hook that runs only after a user's edit has been stored. So TEdit gets Edited(text), which returns early when the text is unchanged, otherwise calls SetText (and so OnChange), then OnEdited. TypeKey, UserChange and the view binder's textEdited handler all route through it.

The numeric edits then recalculate in OnEdited. It skips texts that are only the start of a number, such as "", "-" or "2e", so half-typed input raises no message. Tests should check that OnEdited runs once after a typed key and after a paste, and never for SetText. They should also check that it does not run when the text is unchanged, and that OnChange has already run by the time OnEdited fires.